The dictionary file format is described twice. The code that loads dictionaries and the code that writes them each keep their own private copies of the signature, the header offsets, the header size and the node size. Nothing forces the two copies to agree, so a change to the layout on one side can quietly produce files the other side misreads. I want the format described in one place that both the reader and the writer use. Existing dictionary files must load exactly as they do now, and the loader's checks on node count and data size must stay at least as strict.

The loader keeps its own anonymous-namespace constants: the "Glyphmosaic" signature, the author, word-count, node-count and data-size offsets, a header size of 56, and a node size defined as sizeof(DawgNode) with type std::uint64_t. The writer repeats most of these, plus the root node value and the flag and letter-shift bits, but its node size is a std::size_t literal 4. I will pull the shared layout into one common header inside its own namespace. Each file will pull it in with a using-directive, so the call sites that read offsets and sizes stay as they are. In the loader, only its own items stay local: the default author, kMaxNodeCount and kFirstLetterList. The author field is called kAuthorFieldSize (32) in the loader and kAuthorLength (29) in the writer. These are not the same thing, so I still need to check how both sides use them before I merge them into one definition.

There is a subtle point in readNodes. The check dataSize > nodeCount * kNodeSize is done in 64 bits today because the loader's kNodeSize happens to be 64-bit, which widens the multiplication. The shared constant may end up as std::size_t, as it is in the writer. If it does, the product would be 32-bit on a 32-bit size_t, though the earlier nodeCount > kMaxNodeCount test keeps it from wrapping before the comparison. I will widen nodeCount to std::uint64_t explicitly in that comparison, so the check no longer depends on the constant's type. In the memset length I will use std::size_t{nodeCount}. That cast is fine there because the earlier check already limits nodeCount to kMaxNodeCount, so the product fits.

Tests should confirm that a dictionary produced by the writer loads back with the same word and node counts. They should also confirm that a header whose data size is larger than node count times node size, or whose node count is above 2^25, is still rejected.